Several exports need to agree on when the passage width B of the widths drawn is shown beside the result box's B. Today only the calculation sheet knows the rule: no second B when there is no calculation, when the computed width set is drawn, when no passage width is given, or when it equals the result box's B. Other writers built from the same export input should give the same answer, so every file shows the second B in exactly the same cases, and the sheet's output should stay as it is.

The sheet writer decides this with `drawnPassageWidth(const SheetInput&)`, a helper in its anonymous namespace. It returns nothing when `calculation` is missing, when `widthSet` is `WidthSet::Computed`, when `passageWidth` is empty, or when `*passageWidth == calculation->B`. Otherwise it returns `passageWidth`. Three places call it. `writeResults` uses it to add the extra B row. `writeConclusion` uses it to pick the " mm（计算结果，按计算宽度）" suffix over plain " mm", and again to choose the area-true paragraph. Because the helper is file-local, any other exporter that wants the same decision has to copy the condition, and copies drift.

The helper only reads fields of the export input, so I am making it a const member of `ExportInput`, defined beside `exportInputFrom`, with the same condition. `SheetInput` is probably `ExportInput` or built on it, since `input.secondPassageWidth()` has to resolve on it; I should confirm that. I will give it a more neutral name than "drawn passage width". The header comment should say the area-true a90 is a separate width, so nobody confuses the two. The three sheet call sites switch to the member and their wording stays the same.

Moving the logic must not change it, including the exact `==` comparison on doubles: a passage width that matches B only after rounding still gets a second row. Whether other writers should call the member still needs a look, file by file. Tests should pin the member: no value with no calculation, with the Computed set, with no passage width, or with a width equal to B; the value otherwise. They should also check that the sheet's results row and conclusion suffix stay as they are for a differing width.